The restore point enums' table rows are defined in the restore point header, not in the shared enum table. So consumers must include point types and list these rows by hand to name enumerators. All enum rows should live in the one table, so that every derived enum list stays complete.

Right now PointData.h defines AGENTCLIENTLIB_ENUM_ROW_PointAlgorithm and AGENTCLIENTLIB_ENUM_ROW_PointType itself, with a comment pointing at PointDtos.h and CPointDataConv. The enum table header holds every other row except, probably, the Nimbrel ones. The backup client therefore needs its own list of rows, VELMORA_REST_ENUM_ROWS_. It appends the ownership, point, cloud password and Nimbrel rows to AGENTCLIENTLIB_REST_ENUM_ROWS, and it has to include PointData.h and NimbrelData.h to see those macros and the public enums they declare functions for. Each scattered row is one more place where a new enum can be missed.

I'm moving both point rows verbatim into the enum table, next to the CloudPasswordType and NimbrelEditResultType rows. I'm keeping the numbers, the WIRE_ONLY _number and the noun texts. The comment in this header will point to the table and will no longer carry a copy. The table's index then produces every list, so the client can name values through agentclientlib::EnumeratorName and UnsupportedEnumNoun. One thing to keep is the check that limits names to -128..127. I still need to confirm that PointData.h keeps whatever includes the public enum definitions need. Tests should pin down the PointAlgorithm and PointType enumerator names, including _number. They should also pin down the unsupported-value message text.